Reading from an in-memory resource archive has two problems. Nothing limits how big a file may be, so a small text read can balloon in memory. Errors from a damaged entry do not name the file. On top of that, every entry read sets up a fresh LZMA coder, which is slow for many small entries. Reads should enforce a caller-given size cap, name the file in any failure, and avoid the repeated setup cost.

Right now memory_res_archive::read locates the entry and calls the free lzma_decompress with the entry's stored and decoded sizes. That function builds a new coder on every call, and for small entries the setup costs more than the decoding itself. The archive interface is gaining a max_size parameter to read, which read_text uses to bound text. So this header's override has to take the same parameter. A decoder member that keeps the coder's memory between reads fits here because the archive reads entry after entry. Reusing the same decoder probably makes read unsafe to call from several threads at once. That still needs a look.

The real work goes into the source. Locating and decoding the entry, with the size check, go inside a try block. Any error gets name_file before it is rethrown, so messages say which entry failed. Tests should cover three things: an entry over max_size throws a data_error that carries the name, a corrupt entry's error names the file, and reading many entries in a row returns the same bytes as before.